Every caret move or selection change, whether from a key or from dragging the mouse, repaints the whole text view. On large or wrapped documents this is wasteful. Only the lines whose caret or selection actually changed should be redrawn, and nothing stale may be left on screen.

Right now moveCaret and mouseMoveEvent each call viewport()->update() after updating anchor_ and caret_. That repaints the entire viewport even when the caret only moves one character. SetSelection does the same. selectionChanged already gets the previous anchor and caret, so it is the natural single place to work out which lines need repainting. If anchor_ did not move, only the lines between the old and new caret change. Otherwise both the old and the new selection spans have to be redrawn. I will move that logic into selectionChanged and drop the blanket updates.

In mouseMoveEvent, selectionChanged runs before undo_.EndStep() and ShowCaret(). I will move it to the end, as moveCaret already does, so the repaint runs after ShowCaret(). Old positions can lie past a shortened text, so they must be clamped to the text's length. Undo and redo move the caret anywhere, so I will keep a full update there.

A test should drive random keys, clicks and SetSelection calls. After each step it should compare what the window shows with the viewport drawn afresh, so any caret or selection left behind is caught.